Grouping a run of records into conversations does more work than it needs to. It always builds an index of every record's id, including runs where every record carries a trace id and no parent is ever looked up. For each group it also allocates a fresh prefixed string as its label and keeps a second copy in a list. On large runs this costs memory and time. Grouping should skip all of that when it goes unused and should not copy strings. The resulting conversations and their order must stay exactly as they are today.

Right now `group_conversations` fills `by_id`, a map from every record's id to its index, before it looks at a single record. It then walks each unresolved record up its parent chain. It stops at a record that has a trace id, at a record whose parent is missing or unknown, or at a record it has already met in this walk, which means a cycle. The group found is named by building a string, "t" plus the trace id or "r" plus the root record's id. That string is stored in `group_index` and copied again into `labels`. The only later use of `labels` is its size, which sets up the `order` vector. So every group costs two heap strings. The id index is built even when no chain ever reaches the parent lookup, and that is the case whenever every record has a trace id.

I plan to build the id index lazily, inside a small `parent_of` helper. It returns UNRESOLVED when the record has no parent. Otherwise it builds `by_id` on first use and looks the parent up. Using `by_id.empty()` as the "not yet built" test is sound: the helper is only reached when `count` is at least one, so a built map is never empty. Inside a single call, a record with a trace id stops the walk before `parent_of` runs. So an all-traced run never builds the map. A run where some untraced record has a parent builds it once, the same cost as today.

For names I will split the single map into two, `by_trace` and `by_root`, keyed by string_view. Keeping them apart does the job the "t"/"r" prefix did, so a trace id that happens to equal some record id still gives two separate groups. The views point into strings owned by `run`: the trace member's string and `run[at].id`. These stay valid because `run` is not touched until the numbering loop, and by then the maps are no longer used. The string_view keys in `by_id` already rely on the same thing. A plain `groups` counter replaces `labels`, and `order` is sized from it.

Group numbering is unchanged. Each new name takes the next index in the order it is first met, as `labels.size()` did before. Tests should cover these cases: a run where every record is traced; a mixed run where a traced child and an untraced parent chain end up in one group; a parent cycle; a parent id that is unknown; and a trace id equal to a root record's id, which must still give two distinct conversations. Each test should check that the output order of conversations and records is the same as before.